Restoring a backup with qp40ctl always rewrites the whole configuration on the keypad, even when most of it already matches the backup. That costs time and needless writes to the device. Restore should by default write only the blocks that differ from what the keypad holds, and check those writes as part of the save. A `--full` option should still write all five blocks for anyone who wants that. `--verify` should keep its meaning as an extra check: it should also read back the blocks that were left alone and compare them. Backup and restore should agree with the GUI's save behaviour.

Today `RunRestore` fills a local `Configuration` through `AttachAndLoad`, which also returns a `KeypadLink*` and counts failed pages. After `LoadBackupOver` it sets `profile_block_number` from the backup's type word and calls `SaveConfiguration`, which writes every block. With `--verify` it then calls `VerifySavedBlocks` to read all of them back. `RunBackup` follows the same load pattern. Neither command knows what the keypad already holds, so a restore can't skip blocks that are unchanged.

The load, save and compare work now lives behind a `KeypadSession`. It holds the configuration, the link and, probably, the copy of what was last read from the keypad. The GUI already uses it: `SaveToKeypad` calls `session.Save(...)` with a full-or-changed mode and no longer sets the profile block itself. I'll move both commands onto it. `AttachAndLoad` takes a `LoadResult` and returns the session. `RefuseAfterFailedLoad` takes that result, and the commands work on `session->Config()`. I could keep `SaveConfiguration` here and compute the block differences inside the command. That would duplicate logic the session owns, and the CLI and GUI could drift apart on which blocks count as changed.

Restore becomes `session->Save(options.full ? SaveMode::kFull : SaveMode::kChangedBlocks)`, with the result turned into an exit code by `SaveStatus`. The comment records that the backup's type word still selects the profile block and that the save reads back what it wrote. I should confirm in the session code that `Save` really does both, since the command no longer sets `profile_block_number` itself. `--verify` changes meaning: the save already checks the blocks it wrote, so verify becomes `session->Verify()` over the whole keypad, catching blocks that were skipped. Its help text must say that. `--full` gets its own help text saying it writes all five blocks. The `verify_blocks.h` include goes away.

Edge cases:
- If the save fails, I return its status and don't verify.
- Without `--verify` I return the save status directly.
- A failed load still refuses before anything is written, for both restore and backup.
- If the backup matches the keypad exactly, the changed-blocks save probably writes nothing. That should still be a success, which I should check in `SaveStatus`.
- Other commands that called the old `AttachAndLoad` signature must move too. `info` does, now judging success by `load.status == SessionStatus::kDone`. The key commands need a look as well.

Tests should pin down:
- A restore of a backup differing in one block writes only that block.
- `--full` writes all five.
- `--verify` reports a mismatch in a block that wasn't written.
- A failed save returns the failure code without running verify.
- A failed load leaves the keypad untouched and writes no backup file.
- Backup still saves the loaded configuration unchanged.